Building up an item list is much slower than it should be. Each insert costs more in storage handling than the caller spends producing the item, so filling large lists is dominated by bookkeeping. Inserting, removing and reserving should be cheap enough that this overhead disappears. Nothing visible to callers should change: positions, counts, the bytes view and the error codes stay as they are, including the memory error when an allocation is refused, and item memory keeps coming from the dedicated item allocator.

ItemList keeps its items in a std::vector<std::byte> that uses ItemAllocator, a thin adapter over allocateItemBytes and releaseItemBytes. insert calls bytes_.insert for itemSize_ bytes at the slot's offset, remove calls erase, and reserve calls bytes_.reserve. The comment I plan to add states the problem: the vector copies element by element, one byte at a time, and that costs more per item than the work that makes the item. I can't simply use a vector with the default allocator, because the memory has to come from allocateItemBytes. So I am dropping the container. ItemList will hold a raw block with a byte count and a capacity. insert and remove will shift the tail with a single memmove, and the item itself will go in with memcpy.

Owning a raw block means I need a destructor that hands it back through releaseItemBytes, and copying has to be deleted so that two lists never release the same block. A private reallocate helper will get a new block, copy only the bytes in use, free the old block and return false when it catches bad_alloc. In that case the list is left as it was. insert grows by doubling, with at least one item's worth of room, so appending stays linear. It guards against overflow with capacity_ > SIZE_MAX / 2 - itemSize_. The reserve limit becomes SIZE_MAX / 2 / itemSize_ instead of the vector's max_size. reserve never shrinks the block, and clear keeps it. The source file needs <algorithm> and <cstdint>. The header no longer needs <vector> or ItemAllocator, but I still need to check whether anything else uses ItemAllocator.

Tests should check that inserting at the front, middle and end keeps the order, and that remove shifts the tail and works with a null out. They should check that count and bytes() agree after many appends. They should check that an oversized reserve returns LIST_ERR_MEMORY and leaves the items untouched, and that a list is released cleanly when destroyed.